The update-manifest checking code, and its tests, live in the general `korvessa` namespace even though they belong to the shell's updater. That namespace is otherwise used for shared support code. Its types already reach for `kvshell::Updater` and `kvshell::Result`. Move the manifest reading, update choice and their tests into the `kvshell` namespace so the updater's code sits in one namespace. Behaviour stays the same.

Today the updater-manifest headers (`UpdateManifest`, `PlatformEntry`, `AvailableUpdate`, `choose_update`, `read_update_manifest`, `describe`), the reader's implementation and the tests that exercise the manifest request all open `namespace korvessa`. From there they qualify `kvshell::Updater` and `kvshell::Result` and use `SemVer`, `log` and `testing` unqualified. The log target in these tests is already configured as `kvshell::updater=debug`, so the code conceptually belongs to `kvshell`.

I'm switching the enclosing namespace to `kvshell` everywhere these pieces live, rather than adding a using-declaration or aliases. Afterwards `SemVer` and the logger stop resolving implicitly and need to be written `korvessa::SemVer` and `korvessa::log::install_logger_from_environment`. The test helpers become `korvessa::testing::LogLine`, `StderrCapture`, `TestSite` and `clear_proxy_environment`.

One edge case is `testing`. Inside `kvshell`, the bare name no longer resolves to `korvessa::testing`, and the gtest base must stay fully qualified as `::testing::Environment`. The existing `kvshell::` qualifiers still work inside the new namespace, so I'll leave them.

Any other caller of `choose_update` or `read_update_manifest` outside these files probably needs its qualification updated, and I still need to check for that. The tests themselves need no new assertions. They should compile and pass unchanged, which confirms that only names moved.